Each device row in the burn record shows only the image's hash. Once devices get their own identity fields written into the image, that hash no longer says which bytes a particular device actually received. The record should carry, for every device, the hash of the bytes that device got, so that a row can be tied to the exact contents of that device.

Today a record row has 14 columns, from started through message, and the station tests check exactly that. The record is gaining a device_sha256 column after message. When no identity fields are configured, the station thread leaves DeviceSha256 empty. I still need to check how the record writer fills the column in that case. The test comment I am adding assumes the column then holds the SHA-256 of the image itself, hex-encoded, because the device receives the image unchanged. The record writer has to honour that.

In the RecordedDevice test I extend the expected row with the hash of the image, so the column must hold its value even on a plain run. In the four-station test I raise the width check from 14 to 15. That check is the one that catches a column silently going missing or being added twice when rows from several stations are appended to the same record without interleaving.